When the Facebook login finishes, the handler that completes authentication also saves the token itself, including the undo step for a failed save. This makes the handler long and deeply nested, and the save-and-restore rules cannot be reused or checked separately. I want saving the token to stand on its own, with the auth handler only deciding the outcome. Behaviour must stay the same: an owner-only settings file, success only when the write succeeds, and the previous token kept in use otherwise.

Today `FacebookPlugin::shouldFinishAuth` checks the callback URL, then checks the login state against `m_loginState`. In its final `else` it does all the persisting itself. It prepares the file with `OwnerOnlyFile::prepare`, opens `QSettings` on `Settings::filepath()`, and remembers the previous `fbtoken`. It then writes and syncs. On `NoError` it sets `outcome` to 'y'. Otherwise it logs "Failed to store token" and puts the old value back, or removes the key if there was none. Putting the old value back matters because the process shares one settings cache per file, so later reads would otherwise see the token whose save failed.

I'll move that block into a free helper in the anonymous-namespace area next to `newLoginState` and `storedToken`. It takes the token and returns whether the write succeeded. I'm keeping the `outcome` char and the debug message in the handler so the helper knows nothing about how the auth result is reported. That also lets the handler become a flat `else if` chain: store succeeded → 'y', else log. The helper is a natural partner to `storedToken`, which reads the same key from the same settings.

The edge cases stay as they are. A previous value that is missing (invalid `QVariant`) must lead to removing the key, not writing an empty value. The rollback must happen on the same `QSettings` object after the failed sync. Other places that write `fbtoken` could probably use the helper too; that needs a look.

A test should pin down three things. A successful store makes `storedToken` return the new token and gives the 'y' outcome. A failed sync leaves `storedToken` returning the earlier token, or nothing when there was none. The failure path still does not report success.